Searches over long signals lose the cached local distances well before they have to. Whether a search keeps its distances is decided by a single 64 MiB budget, and that budget also counts the per-frame cache of column 0 of every start. As a result, a signal whose distances, V and column sums would fit comfortably gets no caching at all once the column-zero cache pushes it over the limit, and it runs far slower. The fix should keep distances whenever they fit on their own. The column-zero cache should be kept only when there is room for it as well, and results must not change either way.

Right now `keepsDistances` adds up `localStride(p)` per frame, 2p for V and column 0, and 1 for the column sum, times n. It compares that against 64 MiB, and everything hangs on that one answer. `layOutSpot` carves `distances`, `onward`, `columnSum`, `columnZero` and `zeroMade` all on `shape.keep`. `prepare` clears `zeroMade` inside the same `distances != nullptr` block. `fillLive` always reads and fills `x.m.columnZero` for the start. So column 0 is bundled with the distances: past a certain n, its extra p doubles per frame switch off the distance cache as well, even though column 0 is only a convenience on top of it.

I want two predicates built on one shared budget check. `keepsDistances` will count only the stride, V, and the sum. A separate `keepsColumnZero` will count the full amount with 2p, as before. `defaultWay` passes both, and `spotShape` gets its own `keepZero`, which `layOutSpot` uses for the two column-zero buffers. In `prepare` I set `keepZero` to `keepDistances && keepColumnZero`. The column-zero path reads frames through `distancesOf`, so it has no meaning without kept distances, even if a caller sets the flag alone. The `zeroMade` memset moves to its own null check, because `distances` can now be present while `zeroMade` is null. I could instead pass a reduced p to the old check, but that hides the reason for it. A second named predicate over the same fit makes the two thresholds easy to read.

In the fill, when `columnZero` is null I compute column 0 for the start each time with `fillBand` from the start's distances. A failed fill returns `MAYBE_BOUND`, which mirrors the NaN-row-0 check on the cached path. The cached logic moves into a helper that copies into the column and reports whether the bound was reached. `spotWay` gains a fifth member. Any other place that builds a `spotWay` with four initializers probably leaves it false, which is safe but loses the cache, so those places need a look.

A test should pick n between the two thresholds for some p. There it should check that distances are laid out while `columnZero` and `zeroMade` are not, and that results and cell counts match a run with every buffer kept. Below both thresholds, the laid-out bytes should be unchanged. A start whose column 0 reaches the bound should give `MAYBE_BOUND` on both the cached and the uncached path.